Encoding a table listing is slower than it should be. Each cell writes its counts into the output one byte at a time, and each cell also recopies the whole cell into the running "cell above", including the prefix it already shares. Listings can hold millions of cells, so this per-cell overhead adds up. Encoding should be cheaper per cell, and the encoded bytes must stay exactly the same so that existing readers and stored data are unaffected.

Right now `AppendTableCell` calls `AppendCount` up to three times for each cell: for the shared prefix length, for twice the rest's size plus a continuation flag, and, when there are continuations, for their count. `AppendCount` appends to `Out` one character at a time, so a long count costs a marker byte plus one push per varint byte, and each push checks capacity. After that, `Above.assign(Cell)` copies the whole cell, even though the first `shared` bytes of `Above` already match it. I plan to write the counts into a small stack buffer through a pointer-returning `PutCount` and append that buffer to `Out` in one call. The buffer size follows from the format: one marker byte plus at most ten 7-bit varint bytes for a 64-bit `size_t` gives 11 bytes per count, so 33 bytes covers three counts. For `Above`, I resize it to `shared` and then append `rest`. The result equals `Cell` because `Above[0..shared)` already matches it, and only the new tail gets copied.

The encoding has to stay byte-identical, and `ReadCount` stays the same. I need to check whether anything else calls `AppendCount`, because once it is replaced every such caller needs `PutCount` and its own buffer. Tests should round-trip cells whose counts fall on both sides of `kLongCount` and include very large values. They should also cover cells with and without continuation bytes and an empty shared prefix, and compare the output against what the old encoder produced.